When a batch is read for a film lot that has an approved calibration for the connected reader, the batch window shows only the absorbance and the reader's status. The operator cannot see the film's dose or whether it passes the batch's dose limits without leaving the window to work it out. I want the window to show the live reading's dose with its expanded uncertainty, and the pass, fail or undecided verdict in a matching colour. The record table should also carry each stored reading's dose, uncertainty and decision. Readings with no dose basis should say why.

Today the "now" grid in BatchWindow holds the big absorbance label `reading_` across rows 0–1 and `status_` in row 2. The scan row sits further down at row 4. `showReading` formats the absorbance and the coloured status and then refreshes the capture display and the chart. Nothing in it goes from absorbance to dose. The session can now do that: `BatchSession::doseOf` resolves a dose basis from the batch's lot, the reader serial and the wavelength. `terms()` gives the batch's limits and decision rule, and `doses()` maps each stored reading's seq to its current DoseRecord. The window just doesn't use any of this yet.

I'll add two right-aligned labels below `status_`, at rows 3 and 4: `dose_` for "D ± U kGy" and `decision_` for the verdict. The scan row moves down to row 5 so it doesn't overlap them. A new `showDose(Reading)` runs at the end of the reading display, before the capture update. It asks `doseOf` only when the status equals `kStatusOk` and there is a value. Unstable or errored readings should show no dose rather than a misleading one. When there is no basis, both labels clear, and the reason from `why` goes into the dose label's tooltip. That way the operator can hover to learn, say, that the batch names no lot. When there is a dose, the tooltip names the lot and the calibration seq.

Inversion can fail: the absorbance may be outside the calibrated range. In that case `e.inversion.dose` is empty, so I show `calib::flagText` of the flag in red and clear the decision. When there is a dose I format it and the expanded uncertainty to two decimals. I dereference `e.uncertainty` there on the assumption that a successful inversion always carries an uncertainty. That needs a check in `doseFromAbsorbance` before I rely on it. The decision goes through `decide` from DoseAssessment, and only when `terms()` exists. Without terms the decision label gets an empty string. It is upper-cased for display and coloured green for "pass", amber for "undecided", and red otherwise.

I could compute the decision in the window from the limits myself. I'd rather call the shared `decide`, because the guard-band versus simple-acceptance rule must match what gets stored with each reading. Otherwise the live label could disagree with the table row.

Other paths need updating too. When the link drops, `showLink` already resets the reading and status, and it must now clear the dose and decision too, or a stale verdict stays on screen. The table model gains Dose, U and Decision columns, so it needs the session's doses. In the `recordStored` handler I pass `session_.doses()` to `records_.setDoses` before appending the record. In `showBatch`, when the row count drifts and the records are reloaded, I set the doses first as well. That order lets the model's dataChanged over the dose columns cover rows that already exist, and the appended row finds its dose already in the map. The header file needs the new members and the `showDose` declaration, and DoseAssessment must be included for `decide`.

Tests should pin these cases:
- A batch with no lot shows empty dose labels and a tooltip saying why.
- An out-of-range absorbance shows the flag text in red with no decision.
- An in-range reading under limits shows the dose to two decimals and PASS/FAIL/UNDECIDED in the right colour for each rule.
- Readings without terms show a dose but no decision.
- Disconnecting clears both labels.
- After a record is stored, its table row shows the same dose and decision as the live labels.